Emoticon settings come from documents in live.db, and anything may have written that file. Right now the scale, tint colour, tint percent and timed-life value are read as raw integers and passed straight into the canvas's arithmetic. Out-of-range numbers should be held to what the editor can actually produce, and 0 should still mean "not set".

LoadCurrentEmoticonFields copies each number straight from document.GetInt into current.sfbl, current.ys, current.bscd and current.value. Nothing checks them. Those fields later drive scaling, tinting and the timed life, so a negative scale or a tint percent above 100 goes into the arithmetic unchanged. I'll clamp each field at load time to the editor's range. Scale goes to 0 through a new per-mille limit of 1000, added beside LIMIT_EMOTICON_SECONDS and LIMIT_EMOTICON_SIDE_PX. Tint colour goes to -1 through CSpriteSpec::TINT_NONE, tint percent to 0–100, and the value to 0 through LIMIT_EMOTICON_SECONDS. The lower bound of 0 keeps "not set" valid where the editor never writes it.

Clamping at the loader means every reader gets bounded values. Scattering checks through the canvas code would miss a path. The existing comment already says values beyond LIMIT_EMOTICON_SECONDS are cut when played, so clamping here matches that rule. I leave type alone because its valid set isn't a simple range. I still need to check that -1 really is a meaningful tint value and that <algorithm> is included. A test should store out-of-range values on both sides for each field and check that they load at the bounds, and that in-range values and 0 load unchanged.